The trip type drop-down in the vehicle editor sorts its entries case-sensitively by code point. Lowercase entries land after every capitalised one, and accented words land at the end. The list should be sorted the way a reader of the user's language expects: ignoring case, with accents placed properly. It should also match the project status box.

Today the vehicle editor reads the trip type list with readList, calls QStringList::sort() on it, and adds the result to VE_TripType. That sort compares raw character codes. So "private", "Zone", "Business", "commute" comes out as Business, Zone, commute, private, when a user expects Business, commute, private, Zone. The project editor sorts its status box the same way, so I want one shared helper in the editor utilities. It will use a QCollator for the user's locale with case sensitivity off, and std::stable_sort, so entries that differ only in case keep the order they have in the list file. Passing the list by value lets each caller keep its unsorted copy; the project editor still needs its original order for statusEntries.

The vehicle editor's local list can then be const, and the helper's sorted result goes straight into addItems. A test should write a triptype file with mixed case and check the exact item order in VE_TripType. A parallel check should cover accents in the status box, such as "Étude" placed after "End" and before "waiting".